With `--encoding auto`, the command-line tool guesses each object's code page from that object's text alone. A short object with one or two accented bytes often comes out in the wrong code page, even when every other object in the export clearly uses another one. For example, a short caption reads as DOS 852 while its neighbours are DOS 850. This happens in `list`, `find`, `show` and the `encodings` report. Auto should instead decide each object's encoding from the evidence of the whole file, so that short texts follow the rest of the export. Choosing a fixed encoding should behave as it does today.

Today `EncodingOf` takes an object and, for `ekAuto`, calls `codepages::Detect` on that object's `GetText()`. `List` calls it for every object before filtering. `Show` has its own shortcut: it calls `Detect` on the text it has already read, so the text is not read twice. `Encodings` calls `Detect` per object and tallies the results. `Find` goes through the `TEncodingChoice` it resets per file, and that also detects objects one at a time. All of these judge a text in isolation. A short string like "Cliente n" followed by one high byte simply has too few high bytes to separate 850 from 852, and `Detect` picks the wrong one.

The codepages side now has `ScoreText` and `TScoreSum`. Each text reports how far every code page's reading falls behind its best, with that shortfall capped at a strong lead, and the shortfalls add up across texts. A long object then outvotes a short one, but no single text can swamp the sum. Something like `TFileEncodings` with `ForObject(Index)` and `DetectFileEncodings(Reader, ObjectRanges(File))` turns that into a per-object answer for a loaded file. I want every auto path in this file to use it. I will not detect on a concatenation of all the texts: that would lose the per-object ASCII answer, and it would let one huge object decide everything, which the capped sums are meant to prevent.

I'll add `FileEncodingsFor(File, Choice)`. It returns null unless the choice is auto. Otherwise it opens `File.SecondReader()`, throwing `EReadError("Stream read error")` when there is none, and runs the file detection once. That costs one extra pass over the objects' bytes, paid once per command instead of once per text. `EncodingOf` then takes the object index plus the detection result and answers `ForObject(Index)` for auto. Without the detection it answers nothing, so the bytes pass through as they are. `List` computes the detection up front. `Encodings` always runs it with an auto option and reads `ForObject(I)`, so its tally and per-line names come from the same file-wide answer. `Show` drops its special case and passes `StrToInt(Indexes[I])` for the i-th chosen object. This probably relies on `Chosen` returning objects in the order of `Indexes` and on the indexes already being validated there; I need to check that before relying on it.

For `Find`, after `Encodings.Reset(File.Count())`, I hand the detection to the choice with `SetFileEncodings`, but only for auto. On the choice's side, `SetFileEncodings` ignores a result whose count differs from the reset size, and `Reset` forgets it. That way a stale detection from an earlier file never answers for a new one. `Known` answers from the file detection when it has one, mapping no encoding to `Ascii`. A choice the user made explicitly should still win over it.

Edge cases to watch: an empty file, where the detection should just hold nothing. A file of ASCII only, where every object stays ASCII. And a file stitched together from exports in two code pages, which the capping is meant to resolve toward the majority code page and never a third one.

Tests should pin down the core case. A short ambiguous object between longer 850 texts must come out as 850 from the file, even though it reads otherwise alone. Plain objects must report ASCII. A chosen encoding must still override the detection. Reset must drop the file result, and a result of the wrong size must be refused. At the command level, `list`, `show` and `encodings` should all agree on that short object's encoding.